The split test can only confirm that the temporary volume file is written beside the packed file by reading back a global list of temporary file names. Tests have no way to look at the folder while a job is still running. They need to watch the job's files mid-work so the check rests on what is actually on disk.

Today `TestHost::SetProgressPosition` only appends a `HostEvent::Progress` entry to `m_events`. Nothing lets a test act while the worker is busy. So `VolumesAreWrittenInThePackedFilesFolder` inspects `g_fileNames` afterwards to learn where the temporary file was and that it is gone. Whatever code fills that global, the test depends on it rather than on the folder itself. Progress moves arrive on the main thread while the worker waits, which makes them a natural point to pause and look.

I'll give the host a `std::function<void(int)>` that a test installs. `SetProgressPosition` calls it, if set, after recording the event, so the existing event log is unchanged. This needs `<functional>`. The callback usually captures test locals, so the test should pass `nullptr` to clear it once the split returns. The rewritten test should pin down three things. At least one progress move happens during the split. At the first of them, `ListFolder` of the packed file's folder contains a `tmp_` name. Afterwards no `tmp_` name remains, the `TMPDIR` folder stays empty, and the header is intact.